The test RTSP server that the helper launches can require only Digest authentication when a user and password are given. We need it to require Basic authentication instead, with the same credentials, so the client's Basic auth path can be tested against a real GStreamer server. The default must stay Digest, and existing callers must not have to change.

Right now the embedded Python script checks whether more than eight argv entries are present. If so, it builds an RTSPAuth, restricts it to DIGEST, and calls add_digest with argv[7] and argv[8] under a token whose media.factory.role is 'user'. On the C++ side, GstRtspServerProcess pushes digestUser and digestPassword onto argv only when digestUser is non-empty. No server mode offers Basic, so the client's Basic handling has nothing to run against. I'll add a basicAuth boolean to GstServerOptions, defaulting to false. When it is set, the process appends a trailing "basic" argument after the password. The script then checks for len(sys.argv) > 9 and argv[9] == 'basic'. In that case it calls set_supported_methods(BASIC) and add_basic(RTSPAuth.make_basic(user, password), token). Otherwise it keeps the Digest branch it has today.

A separate flag is better than a method string. It leaves every current caller unchanged, and it reuses digestUser/digestPassword even though those names are now a bit misleading. I'll note that in the header comment and not rename them. The extra argument is only pushed inside the non-empty-user branch, so basicAuth set without a user has no effect. The token and permissions setup stays shared by both modes. A test should show that a Basic-only server accepts Basic credentials and rejects a client that offers only Digest. It should also show that the default server still works as Digest-only.